When the trace file cannot be written completely, for example because the disk is full, the run ends without any sign of trouble and leaves a truncated trace behind. The run should report that the trace is incomplete, tell the user through the UI when one is available, and let callers detect the failure.

Today `RunEnvironment::Finish()` returns void and only ends the trace file, once, with the destructor doing the same. Output goes through the `std::ofstream traceFile_`. A stream that fails on a full disk is never checked, so a short trace looks like a complete one. I am changing `Finish` to return a bool that is false when the write or the final flush/close fails. It also takes an optional `Ui*`, defaulting to nullptr, so it can report the failure itself. The destructor path has no UI, and neither do callers that don't care, so the default keeps those calls compiling. The message should name the file, which the stream cannot give back, so I am storing the path in a new `tracePath_` member when the trace is opened.

Edge cases. When no trace was requested, `Finish` should return true. On a second call, after the file is already finished, it should not report again. The failure check should come after the flush, because buffered data is often what hits the full disk. The caller that ends a run probably needs to pass its UI and turn a false result into a non-zero exit, which still needs a look. A test should confirm that a failing stream makes `Finish` return false and send one message naming the path, and that a normal run returns true and stays silent.